Start-up is slow because a game that names hundreds of pictures has every file decoded and held in memory before its first frame appears, even pictures it never shows. Loading should be able to defer reading until a picture is actually drawn or measured, so the first frame comes at once and only shown pictures occupy memory.

Today load_image and load_image_tiles read and decode the file at the call. They return kNone, or fill out with kNone and return -1, when the file cannot be read. The asset loader, load_images, calls these for every image table and every weapon icon, so all of that work is paid up front. I want to add an option in ImageOptions that defers the read until the first draw or measure. Putting it in the options struct keeps every signature unchanged and lets callers opt in one by one, whereas a separate lazy entry point would duplicate the tile-cutting contract.

Edge cases shape the contract. A file that doesn't exist should still yield kNone immediately, so existence checks keep working. A file that exists but fails to decode, or a tile that falls outside it, can only be found out later. Such a handle should then draw nothing and measure 0 x 0, the way kNone does. This means load_image_tiles with the option returns 1 whenever the file is present, and I need to document that. load_images probably has to pass the option, and its comment needs updating. Tests should cover four things: a missing file gives kNone immediately, a corrupt file measures 0 x 0, out-of-range tiles measure 0 x 0, and a valid deferred image measures the same as one loaded eagerly.